The bundled class composite example is about to stop forcing AutoOrient off, so the page's auto-orient option will apply to it. The composite tool tests run that bundled example straight from resources. They rely on photos being used as stored, and they need to keep testing that old-layout behaviour once the example changes.

Today the test fixture's Run builds its argument list with the resource path ":/examples/ClassComposite.KvLayout", and the tool composites the class photos into that layout. The example builders set AutoOrient to false on the page, with a note that the bundled templates predate the option. I'm dropping that page-level override so the example picks up auto-orientation, and the tile comments now say the page's option reaches the tiles. As a result the resource layout would change behaviour under these tests, and their expectations assume photos as stored.

Instead of rewriting the expectations, I'll have the fixture produce its own copy of the layout made as it was before the option. It loads TuExamples::ClassCompositeTemplate() into a TDocView, checks that the status is Opened, sets AutoOrient to false, and saves it under the test's directory as stored.KvLayout. It saves only when the file doesn't exist yet, so repeated runs in one test reuse the same file. Run passes this path in place of the resource. Any test of the new auto-orient behaviour should be separate and aim at the bundled example directly.